Public free functions in ranking and text (AdmitTyped, AdmitEdit, DecodeUtf8, EncodeUtf8, HasShiftJisForm, and the widget drawing functions) use PascalCase, while file-local helpers are lower camelCase. The mismatch makes the naming look arbitrary. Free functions should follow one lower camelCase convention, with behaviour unchanged.

Today the ranking header declares AdmitTyped and AdmitEdit. The text module exports DecodeUtf8 and EncodeUtf8, and the widget code exports ApplyClassicStyle, DrawLabel, DrawButton and DrawEdit. Helpers in anonymous namespaces, such as isControl, sunkenEdge and readingOf, are already lower camelCase. I plan to rename every free function to lower camelCase and update each call site, including TEdit::TypeOver and the admitEdit body that calls admitTyped. I will leave type names like AdmittedEdit and TEdit alone, along with member functions such as TypeOver, because they follow their own convention.

One real hazard is the widget file's own anonymous-namespace callback, already named admitEdit. Renaming the public function to admitEdit would let that inner name hide ranking's version during unqualified lookup. The three-argument call would then fail or be confusing. I will rename the callback to onEditChanged and pass that to ImGui::InputText. No behaviour changes. The main check is a clean build plus existing tests under the new names, which should still cover the prefix and suffix handling and the room limit in admitEdit.